Loading a bank copies the whole bank text into the store, even when the caller has no further use for its buffer. Banks can be large, so this copy is wasted memory and time. Loading should be able to take over the caller's buffer, and a store whose data is already in place should be able to re-index it without reloading.

Right now indexBankText takes the bank text by const reference and assigns it to data. That always deep-copies the MemoryBlock. Then it resets loadedSize, searchPosition and offsets and walks the records, where each search for an id starts past the last record found. The copy is the only cost that depends on the caller. A caller that builds the text just to load it pays for it for nothing. I'll take the MemoryBlock by value and move it into data, so callers that pass it with std::move give up their buffer and other callers still get a copy, as before. Adding an rvalue overload is the other way, but it doubles the API for no gain.

I'll split the indexing pass out into indexRecords, so code that already has data in place can re-index it directly. I also need to check callers and add std::move where the text is a temporary or is no longer used. A test should pin down that the offsets are identical whether the text is passed by copy or by move. It should also check that indexRecords on the data already held gives the same index.